The vCard parser spells out the "Строка %1: %2." message in two places: once when a whole card is damaged, and again when a single line without a colon is skipped inside a card. Both places must stay word-for-word identical for translators and users. The duplication should go, with no change to the messages, the translation context, or what gets counted.

Right now `damage` builds `result_.error` by translating "Строка %1: %2." in the "zrk::contacts::VCard" context and filling in the line number and reason. The branch for a colon-less line inside a card (`inCard_ && depth_ == 0`) repeats the same translate-and-arg chain to build `result_.lineError`, with the inner reason "строка без двоеточия внутри карточки" translated separately. If the format string or its context ever changes in one place only, the two messages drift apart and translators end up with two entries. I'll move the formatting into a private static helper that takes the line and the reason and returns the QString. Both call sites will use it. The reason text stays translated at the call site, so translators still see it in context.

Nothing else should change. `skipped`, `linesSkipped`, `errorLine` and the first-only assignment behave exactly as before. A test should check that a damaged card and a colon-less line inside a card both give the same "Строка N: …." wording with the right line number. Reformatting the ImportPlan notes text elsewhere is whitespace only.